The value-route test cannot yet cover every radio setting. It assumes each item is read back from the device manager's cache and that each answer raises an event to replay. A new-protocol radio value that only RadioConfig holds, or a value with no event, would make the test call an empty reader or take the last of an empty event list. The test should accept such rows: check only the stores an item really has, and skip the replay check when there is nothing to replay.

Right now `otherBefore` is 0.0 when there is no RadioConfig reader. Otherwise it reads the cache for the new protocol (device type 1) and RadioConfig for the old one. The new-protocol branch then compares `stores.cache(*dm)` with that earlier value. After that the test calls `announceCurrentEvent` and expects `words(c.events).back()`. An item with a RadioConfig reader but no cache reader breaks this twice: calling the empty `std::function` throws `bad_function_call`, and an event-less row takes `back()` of an empty list. The `Stores` comment also only allows for items that lack a RadioConfig reader, which is no longer the whole picture.

I'll make `otherBefore` fall back to 0.0 when either reader is missing. In the new-protocol branch I'll run the "written to the cache" check only if a cache reader exists. I'll return before the replay block when the case lists no events. I considered giving these rows a stub cache reader that returns 0 instead. I'd rather not: it would claim a store the item doesn't have, and the check would pass for the wrong reason. The old-protocol branch still calls both readers. A RadioConfig-only value is probably only used with device type 1, but I still need to check how the cases are built. The first branch, which checks only the cache, probably covers items without a RadioConfig reader, and it stays as it is. I'll also widen the `Stores` comment so it covers both one-store cases.

This belongs with the send side becoming table-driven from the radio settings rows, where a value the wire type cannot hold is dropped rather than cut down. What this test should pin down: a RadioConfig-only new-protocol value lands in RadioConfig with the stored value, no cache lookup runs, and an event-less row ends the test cleanly after the store checks.